Flap polygons are currently computed once for the whole model and stored on every half-edge, and the renderers read that stored state. Drawing therefore has to write to the model, and stored flap points can go stale. The renderers are moving to build each flap polygon on the spot. Once the stored polygon no longer exists, the test that says the on-the-spot polygon "matches the stored one" has nothing to compare against. It needs to check instead that the polygon has the right shape for both flap sides and several widths.

Right now the test fills in flapWidth on every side of a part and sets bNorishiroReverse. It calls ComputeFlapPolygons, then checks that FlapPolygonOf returns the same count and the same points as h->flapPointCount and h->flapPoints. The renderers (the raster flap outline walk and the geometry collection) are being switched to call FlapPolygonOf directly, with flip taken as model.mirrored != bNorishiroReverse. The FlapTest fixture is also moving to check FlapPolygonOf's output. So the stored polygon stops being the reference, and this test has to state the geometry itself.

The properties I want to check come from how the polygon is built. The base runs from the end of the side back to its start, or from the start to the end when reversed. So the first point is CornerOf(*h->next) and the last is CornerOf(*h), swapped when reversed. These should compare exactly, because they are copied corners. The count is 4 when the side length exceeds 2w and 3 otherwise, where w = width / devScale. The existing test has a side of exactly twice the width getting a triangle, which matches this strict inequality. Every inner point sits at distance w from the base along the normal (dy, -dx)/length. I compare that distance within 1e-12, because it is computed in floating point.

I keep the loops over both reverse values and the three widths, and drop the Settings and ComputeFlapPolygons setup. The test name changes to describe the new property. Unlike the stored comparison, the test no longer says anything about which side of the base the flap points toward beyond the signed normal. The FlapTest cases still pin down the exact coordinates.